Finding the lowest and highest task key in one query is slow. SQLite walks the entire Tasks table to answer both together, so this lookup costs time proportional to the table size. It should return the same pair, or nothing for an empty table, but quickly even with many tasks.

Right now keySpan runs a single "SELECT min(primaryKey), max(primaryKey) FROM Tasks". SQLite can answer a lone min() or max() of the key by stepping to one edge of the b-tree, but with both aggregates in one SELECT it loses that shortcut and scans every row. Other progress work, like the cached per-category progress that updates from recently written rows, depends on cheap reads. A full scan here works against that.

I am splitting the query into two scalar subqueries in one statement, each a lone min() or max(). This keeps a single QueryStatement and leaves the result handling alone. Column 0 is still the minimum and column 1 the maximum. On an empty table both subqueries return NULL, so the SQLITE_NULL check on column 0 still returns nullopt. I add a short comment saying why the query has this form. A test should cover an empty table, a single row, and keys with gaps, and confirm the bounds match the old form.